The code that reads a process's state and parent id from its /proc stat line does its own ad hoc parsing, separate from the stat parsing used elsewhere in the project. Process stat lines should be interpreted one way throughout, so that a process name holding blanks or parentheses is handled consistently wherever the code looks at processes.

Today read_stat opens /proc/<pid>/stat, reads one line, finds the last ')' to skip past the process name, and pulls the state character and parent id out of the rest with an istringstream. That is a private copy of logic that a shared parser in common/proc_stat_text.h probably already covers. Two parsers can drift apart on odd names or malformed lines. So I'll have read_stat hand the line to parse_proc_stat and take state and parent from the proc_stat_fields it fills in.

The parser takes a buffer and a length. Since getline strips the newline, I append '\n' to give it the full text the kernel wrote. I should still check whether it actually needs that terminator. A failed read or a failed parse still returns false. With the stringstream use gone, <sstream> can go. A test should cover a process whose name contains ") " and one with a truncated stat line, and confirm that state and parent match what the old code reported.